The far-end pipe client test for answers split in two parts sits apart from the render APO test, which only claims the split answer never plays in another buffer. The split cases and the negating server reply are written out again in several tests. The pipe-level check belongs with the APO test. That test should also demand that a first part which is not whole samples never cuts a buffer short. One shared definition of the split cases and the negating reply should serve every test.

Today the render test AnAnswerInPartsNeverPlaysInAnotherBuffer has its own local table of cases: 1001 bytes at once, 1001 bytes after 40 ms, and 960 bytes after 5 ms. It builds its own lambda that negates each sample. The pipe client tests build the same lambda again, and AnAnswerInPartsIsReadWholeOrTheConnectionDropped keeps its own SplitCase struct with the same three cases. That pipe test also checks that a first part which is not whole samples still yields a full-length answer. The render test lacks that check. It only asserts frames stay at or below 480 and that played frames match the negated mono. So a shortened buffer would pass it unnoticed.

I'll put the split cases and a static Negate reply beside FarEndTestServer in the shared test header, next to Echo. Then both suites use one definition instead of copies. The standalone pipe test is dropped, and its one extra assertion moves into the render loop: when firstBytes % sizeof(float) is nonzero, an answered buffer must be all 480 frames. Buffers that come back unchanged are skipped first, so this checks only the case where an answer was taken. The 960-byte case stays exempt because whole-sample parts may legitimately arrive late. The timeout test also switches to Negate. The comment should say buffers arrive a period and a half apart, and that a split answer is read whole only when the rest is already in the pipe.